The helper that splits a listed file's Path text back into folder names is now dead code. Recovered files carry their folder information directly, so reparsing the displayed path is no longer needed. Remove the helper so the path-handling utilities keep only what callers still use.

Today `FolderNames` takes the Path column text, strips a leading "X:\" when it is there, and splits the rest on backslashes. That gives the top-down folder names, with nothing for the bare drive root, and a partial path's names as they stand. It only makes sense while a row's path exists solely as display text. Listing now works from `DeletedFile` values that hold a folder chain and a `rooted` flag, and path text is produced from them by `PathText`. So a caller that needs folder names can probably take them from the chain. Going through the text loses information and repeats work the model already does. I still need to check the whole project for remaining callers before I delete it.

I remove both the declaration and the definition, and the `<vector>` include goes too. `SafeComponent` and `TidyDestination` use only `std::u16string`, so this header no longer needs it. Any tests of `FolderNames` go with it. The remaining tests should still pin down `SafeComponent`'s replacement and its 255-byte shortening that keeps the extension, and `TidyDestination`'s trimming, its handling of "~", and the "/" it adds at the end. A clean build then confirms nothing still depends on the helper.